The emitted C and Python sources do not treat a NaN input as a missing value. `--csv` and `Key.predict` already do: a row with a NaN input predicts NaN. The emitted code instead runs the NaN through the genes and can return something else, so emitted code and karva can disagree on such rows. Both languages should give NaN for any row with a NaN input.

Separately, the emitted Python `predict` takes only one row. Callers with a list of rows or a 2-D array have to loop themselves. It should also accept rows and return a list of predictions, each equal to what that row alone gives.

Today the C `karva_predict` copies the n inputs into `c` in a bare loop and evaluates every gene. The Python `predict` converts x to floats, checks the length against n, and evaluates. Neither looks for NaN. A NaN input may be absorbed by a comparison or a min/max in some helper, so the result depends on the genes and not on the convention that karva's own paths follow. The SQL emitter already yields the "missing" result, because NaN is loaded as NULL. I expect the test comparing C and Python against karva can then move to that same expected column for all three languages.

In C, the smallest faithful fix is to check `isnan(x[i])` inside the copy loop and return `NAN` at once; math.h is already included. I prefer that to a NaN-propagation rule applied per operation, which would depend on each helper. In Python I mirror it: after the length check, `any(v != v for v in c)` returns `math.nan`. Keeping the length check first means a wrong-length row still raises rather than quietly predicting NaN.

For rows, I split the Python entry point in two. The per-row body becomes `predict_row`, and a new `predict` dispatches on its argument. It takes `list(x)`; if the list is non-empty and its first element has `__len__`, x is treated as rows, otherwise as one row. That covers lists of lists and 2-D numpy arrays, whose rows have `__len__`, while a 1-D array or list of numbers has scalar elements. An empty input goes to `predict_row` and raises the length error, unless n is zero. The docstring moves to `predict` and states the NaN rule. Because `predict_row` is a new public name, the hostile-names test listing the module's names has to include it.

Tests should pin down three things. The Python harness should call `predict` on all rows at once and on each row alone, and assert the two agree bit for bit. C and Python should match the missing-value expectations on rows that contain NaN. The dir listing should show `predict_row`. On the CSV side, a NaN prediction formats as an empty field, so a lone one would be a blank line that readers skip. It is written as `""`, and the quoting test expectations change to match.